A Qen78 restore only succeeds when the unit reports the fixed status bytes 0x01 (ready) and 0x02 (done). Units that report other values are refused as not ready. The ready and done values should come from the device's configured settings, so that such units can be restored.

Today CRestoreSeq carries two class constants, RestoreReady and RestoreDone. OnSeqLoop compares the first byte of m_sValue against them at step 11 and step 15. Any unit whose restore-status parameter uses other values gets CodeNotReady. The simulator's defaults also suggest real units report values inside the parameter's own range, with 105 ('i') meaning waiting for restore. So the fixed values are simply wrong for some hardware. Keeping them as constants would only move the problem, so I read them from the device object's RestoreStatus(), which the main frame fills from configuration.

The two empty-check-plus-compare blocks, which differ in the byte they compare against, become a single StatusIs(status) helper. It keeps the rule that an empty value never matches, and at step 15 it keeps the m_bRefused bypass. The constants go away. A test should show two things for a unit with non-default statuses. Without settings, the run fails with error 8. With those values set, the restore finishes and the unit ends in Done.